Some of the generated sound effects come out silent or nearly silent, yet the bank test still passes because it only checks each WAV's header size and that it lasts under two seconds. The test should fail when a built sound is inaudible, so this kind of regression is caught.

Right now builtBankReadsBack reads the little-endian data size at byte 40 of each sound, checks that it equals the file size minus the 44-byte header, and checks the duration against the rate. It never looks at the samples, so a file of zeros passes. The silence comes from the synthesizer. addHarmonicTone computes the envelope before skipping samples earlier than the tone's start, and it stops as soon as that envelope is not positive. The ramp is probably zero at the very start of the attack, so the loop can stop on its first sample. I'll make the loop stop only once the time is past start plus length, and compute the envelope after that check.

In the test I'll walk the 16-bit samples from byte 44, using i + 1 < size so a stray odd byte is never read. I'll take the largest absolute value, working in int so -32768 is safe, and require it to be over 8000 with a message naming the file. A peak test is simple and works for short clicks as well as long tones, where an average could miss them. I still need to check that std::max and std::abs are included.